Each Windows source in the platform layer includes the system header directly, so one file may see a different Windows API surface than another. Every one of them should get the Windows declarations from a single shared project header. Some long lines also need rewrapping.

The serial port source pulls in the system header on its own, above the standard library headers. Its siblings in the Windows platform layer do the same, and each can take on its own settings. Two of them, folders and random, also carry a comment saying windows.h has to come first because the shell or cipher header needs its types. I want one shared header that every Windows translation unit includes in place of the system header. I'd rather not put the include in one common file and let the rest pick it up through that chain. That would hide the dependency, and the ordering those comments rely on would be easy to break. So each file names the shared header next to its other project includes, and folders and random keep it ahead of the shell or cipher header.

In this file the only other change is rewrapping the CreateFileW call to fit the line width. The arguments stay the same: exclusive access, OPEN_EXISTING, no flags. A build on Windows should show that every symbol still resolves, including GENERIC_READ, OPEN_EXISTING and GetLastError. I still need to check that the shared header exposes everything the serial code uses.